A word framed with an inline style, such as `<span style="border: 1px solid #C00000">`, shows with no frame at all. The text engine draws borders only around blocks and tables, never around text inside a line, so the frame is lost both on screen and in print. Such frames should appear around the word, on screen and on paper alike. Every side should follow the page's border declarations, with later ones overriding earlier ones. The element's own title must still show as its tooltip, and nothing used internally to carry the frame should ever show as a tip.

When the normaliser reads an opening tag, it records where the tag starts in the output. Unless the tag is style-only, it keeps the tag as written, starts a line if the element breaks one, and pushes it for closing. The style on an inline span goes to the engine untouched, and the engine ignores any border in it. Block boxes already get special treatment and are rewritten as one-cell tables. That would break the line around a single word, so it cannot be reused here. The engine really does lack this ability, so the frame has to reach the view some other way, and the view has to draw it.

The carrier I want is something the engine keeps per run of text and that the view can read back from the document. The title attribute fits: it survives into each fragment's char format as its tooltip. So I'll give the inline element a title that starts with a fixed prefix, declared in the header so the view can match it. After the prefix come the four sides, top first, each as "width/style/colour" joined by ';'. The element's own title follows after '|'. The border declarations come out of the style, the remaining declarations go through the usual pixel conversion, and the tag is rebuilt with the new style and title. Images are excluded, and the rewrite happens only when there is room, which is probably the page-growth bound.

Resolving the sides needs care. Declarations apply in order. `border` and `border-<side>` take free words: a style keyword sets the style, thin, medium and thick set 1, 3 and 5, a length is clamped to 0–100 px, and anything else is treated as a colour. `border-width`, `border-style` and `border-color` use the one-to-four-value box rule. `border-<side>-<property>` takes its first word. A side starts at width 3 and style none, so `border: 2px` alone draws nothing. In that case there is no mark, but the border still leaves the style. A colour containing ';' or '/' would corrupt the mark, so it is dropped and the side falls back to the text colour, which an empty colour stands for. I cap the word count at 8 to keep the scan bounded. A side is drawn only if its width is positive and its style is a known style other than none or hidden. If no side is drawn, no mark is written.

Existing cases must not change. `border: 0` probably fails the existing border test, so the tag stays exactly as written. A tag with no style, or with no border in its style, also goes through the old path.

The view changes too. After the page is set, it scans the document's fragments for the prefix, but only when the page text contains it. It draws the frames over the text in its paint event, offset by the scroll position and scaled by the zoom. It draws them again in the print layout on each slice at scale 1. It also handles tooltip events itself: the tip under the mouse has the mark stripped, so only the element's own title shows, and a bare mark hides the tip.

Tests need to pin down the normaliser output: a full shorthand that keeps the other declarations, a single side that keeps the title after '|', a later `border-left: none` overriding the shorthand, the box-rule split across width, style and colour together with em-to-px conversion, and the zero and width-only cases. A view test should find red pixels around the caret of the framed word, check that the paper rendering's red area matches the screen's in size, and check that the tooltip reads exactly the word's own title.